Today, names read from LHA archives are handed on as the raw bytes that were stored. A Japanese archive written in Shift_JIS (code page 932) without declaring it, or one that declares its code page in ext 46, therefore shows up as mojibake or as invalid UTF-8 inside the library. The library's text is UTF-8, so names read from archives should be decoded into UTF-8 as this system would read them. That covers the declared code page, the usual Shift_JIS default, and UTF-16 names in ext 44/45. Case-insensitive name matching also needs to stay correct and cheap on the decoded names.

The header of this text module offers case-insensitive name comparison and UTF-8 prefix trimming, but it has nothing about code pages. The archive reader probably compares the header's code page against its own local 65001 constant to decide whether to guard against Shift_JIS lead bytes. Beyond that, the names stay as stored bytes. The command layer is meant to hand the reader a decoder, so that every walk over an archive gets UTF-8 names. The decoding policy needs a home shared by the platform side, and this header is where the other UTF-8 helpers already live.

I plan to declare the code page constants for 932 and 65001 here, along with a conversion between code pages that returns nullopt on invalid input or characters that cannot be expressed. It relies on the system converters: iconv on POSIX and MultiByteToWideChar on Windows. DecodeArchiveName takes the declared code page when ext 46 gives one. Without one, on POSIX it tries UTF-8, then 932, then falls back byte for byte. On Windows it tries the ANSI code page, then byte for byte. A name must never be lost, and that is why the final fallback keeps the bytes unchanged. DefaultArchiveCodePage records what a writer here would use. Utf8FromUtf16 covers ext 44/45 and maps unpaired surrogates to U+FFFD. The reader file still keeps its own folder-aware copy of that conversion for now.

For comparison I want a folded form: simple uppercase mapping on valid UTF-8, with other bytes kept as they are. NamesEqualIgnoringCase would then compare folded forms instead of round-tripping through wide strings. The same form can also serve as a key for lookups. Tests should cover the following. A Shift_JIS name containing 0x5C or 0x7C trail bytes must decode correctly. A declared 65001 header must be read as UTF-8. Invalid bytes must survive both decoding and folding unchanged. A surrogate pair must become a four-byte sequence, and a lone surrogate must become U+FFFD. Folding must treat mixed-case non-ASCII names as equal.